The editing-session tests are split into many tiny cases, and each one pays for building the fixture (a store, a label and an open session) just to check a few lines. The same pattern shows up in the print-panel, printer-list and inspector-rules suites. I'd like closely related checks folded into fewer, broader cases, each opened by a short comment saying what it covers. No assertion should be lost or loosened. The suite should be cheaper to run and easier to scan, and every behaviour it pins down today should stay pinned down.

Today the edit-session suite has a separate case, ColumnDropsAndPastes, for dropping a column and pasting, apart from DeleteDuplicateAndReorderActOnTheSelection. Saving is split in two as well: ABurstOfEditsSavesOnce0Point6SecondsAfterTheLast, and NothingIsSavedBeforeTheLabelLoadsOrAfterItIsDeleted. Each case builds the whole fixture again. The cases are small enough that the setup is probably most of what they do, and a reader has to hunt across several names to see what the session promises.

Column drops and pastes both act on the document through the session, so I'm folding them into the selection test. I'm renaming it ColumnDropsSelectionCommandsAndPastes and adding a comment listing the behaviours. The drops go first, right after the empty-selection checks. Those checks only return false, so the undo stack should still be empty at that point. That keeps the assertion of exactly one undo step after a drop on the text and a drop on an unknown id. The drop now adds a step before the duplicate and reorder work, so I still need to check that no later undo-count expectation in this test assumes an empty stack. The pastes go at the end, after the deletions. The expected positions (x of 3, then centred at 7, 5) depend only on the item's 16 x 10 size, its position and the 30 x 20 label, not on what else is on it. elements.last() is still the pasted item because paste appends.

The two saving cases become one, EditsAreSavedAfterABurstAndOnClosingButOnlyWhileTheLabelIsStored. The awkward part is the deleted-label check. It used the fixture's session on label.id, but in the merged flow that session is already reset by the close-saves step. Rather than reopen label.id, I'll use the second session opened on the not-yet-stored "Later" document for the rest. It starts unloaded and refuses saveNow. Once the document is stored it loads and matches. Then I add an element, remove later.id from the store, and check it reports not loaded. To destroy it the same way the fixture session is destroyed, I'm making it a std::unique_ptr and resetting it. After that I run the loop and check the label hasn't come back. This case runs under a 0.5 TimeScale, and I'm running for 1.0 instead of 0.7 so any pending debounced save would have had time to fire. It has to be clear that nothing is written, not just that nothing was written yet.

Making waiting a pointer also changes when its destructor runs. As a stack object it would outlive the assertion. Resetting it explicitly is what tests "closing does not bring it back". The saves list is still being recorded from the burst part, but this half asserts on the store, not on the save count. So that part of the check doesn't depend on whether the saves spy also hears saves for the other label.

The other suites get the same treatment. In the print panel, the row-choice checks join the needed-fields check on one document with {Size} {Name} {Colour} {date}. The unticked panel becomes listOf(2), since its row-mode assertions don't depend on the list length. In the printer list, the link check moves to the end of the expiry case. The inspector-rules cases merge, and a local is renamed to items so it doesn't clash with columns.

A test should keep pinning down the same things as before. A drop on an item is one undo step and a drop elsewhere is none. A paste gets a new id, is selected, sits 1 mm further, or is centred when it would overhang. A burst of edits saves once within the bound. Closing saves only unsaved edits. An unloaded session never saves, and a session whose label was removed never writes it back.